The "export_collection_zip" command is listed in the command table but has no handler behind it, so exporting a collection (a folder of downloaded files) as a zip archive does not work. It should write the given files into the archive at outputPath. Because video folders can be gigabytes, it must not freeze the window while compressing.

Today the table entry for export_collection_zip takes text("outputPath") and texts("files"), but its handler is nullptr and it is marked I, so the command is declared and does nothing. I am adding a handler, export_collection_zip_command, in a new commands/collection_zip.h. I am also switching the entry to T, the same mode export_diagnostics_zip uses, because compressing gigabytes of video on the window's thread would freeze the UI. Leaving it as I with a faster compressor would not fix that, since the work itself is large. The argument shape stays as it is.

Tests should drive the command through the real table as a task. The new testing::call_task helper checks that no answer comes before the worker runs, then turns the main loop until the answer arrives. The archive should then be checked with Python's zipfile and unzip -t. The files and paths there can hold spaces or quotes, so the shell calls need shell_word quoting. Listing history entries' download folders probably matters too, so files from long-gone jobs stay reachable for export.